On the multiple-downloads page, the right-click menu for the job grid opens as a dark panel over the equally dark grid. Nothing marks where the menu ends, so it blends into the rows behind it. Its dimmed entries are also hard to read against the panel. This happens most with an empty grid, where every entry is disabled. The menu should have a visible edge against the grid, and its disabled entries should stay readable on it. Both should meet WCAG's minimum contrast for the parts of a control, 3:1, whatever tint the skin uses.

Today RowMenu builds a plain QMenu parented to the page and leaves all of its drawing to the skin. From the symptom, the skin probably paints the menu background about as dark as the grid viewport and gives it an edge darker still. Against the grid, that edge adds no visible boundary. The fix belongs in the page's own menu and not in the skin's stylesheet. A stylesheet change would reach every menu and would have to be tuned for each tint. Drawing the border in code lets me choose a colour at paint time from the menu's live palette.

My plan is a small QMenu subclass, private to the page's source file. It lets QMenu paint as usual and then strokes a one-pixel rectangle around the widget. The stroke colour comes from the existing helper in the contrast header. I pass Mid as the first choice and WindowText as the fallback, and ask the helper to reach 3.0 against both Base and Window. That covers the grid's colour and the menu's own background. Going through the helper, instead of hard-coding a light grey, keeps the rule correct on any skin tint. RowMenu still returns a std::unique_ptr<QMenu>, so its callers do not change. Only the object it constructs becomes the edged subclass.

The edge only solves the boundary. Dimmed entries are the other half of the complaint, and the test checks them separately. If they fall short of 3:1, the palette or skin side still needs a look. I will find out by running the new test before deciding whether to touch the disabled text colour.

The test side needs a reusable way to open a context menu and inspect it while it is still up. The existing RightClick helper polls activePopupWidget with a QTimer and sends a QContextMenuEvent inline. I will lift that into a fixture function that takes a scroll-area view, a viewport point and a callback receiving the QMenu. The fixture holds the menu in a QPointer, because the callback may close it or trigger an action that deletes it. It then closes the menu only if it still exists and is visible. RightClick gets an optional look callback, run before the entries are recorded and the chosen entry is triggered, so existing callers behave as before. Tidying the include order while adding the contrast header and the standard headers comes along with this.

The new test opens the window and switches the sheet to the multi-download page. It grabs the empty grid viewport and samples its centre pixel as the colour behind the menu. It then right-clicks below the rows. Inside the callback it grabs the menu and checks one pixel in the middle of each side against that grid colour, requiring at least 3.0. For each non-separator action it asserts the entry is disabled, since an empty grid offers nothing. It takes the panel colour just inside the left edge of the action's geometry. It then scans every pixel in that rectangle for the highest contrast against the panel and requires that to reach 3.0, so the text ink, not the background, decides the result. The failure messages name the pixel, the colours or the ratio.

Two edge cases matter. First, the callback has to run at all, so I record that it was called and assert it after the click. Otherwise a menu that never appears would pass silently. Second, the right-click's entries must still compare equal to the all-disabled set, which confirms the look hook did not disturb what the menu offers.